Counting or splitting text into user-perceived characters is slow when it is called many times. Each call to `userPerceivedCharacters` or `characterCount` builds a new ICU grapheme break iterator, and constructing one is expensive compared with the work done on short strings. Creating the iterator once per thread and reusing it would remove that repeated cost. Results must stay the same, including the code-point fallback when break data is missing. Other parts of the library should also be able to reuse the same iterator.

Right now `characterBreaks` sits in the anonymous namespace. On every call it runs `createCharacterInstance` for the root locale, checks the status, sets the text and hands back a fresh `unique_ptr`. Its callers, `userPerceivedCharacters` and `characterCount`, call it once per invocation, so every string pays for a full iterator build. That construction is the cost I want to remove. I'll keep one iterator in a `thread_local` `unique_ptr` and on each call only run `setText` on it. Sharing a single global iterator would need locking, and BreakIterator is stateful, so it can't be used by several threads at once. Per-thread storage avoids both problems. The function will return a raw, non-owning pointer and move out of the anonymous namespace so other code can use it. That probably means a declaration belongs in a header, which I still need to check.

When creation fails I reset the pointer and return nullptr. The next call will try again, and the existing code-point fallbacks still apply. Since the iterator is reused, the caller can no longer assume a fresh position. `setText` should reset to the start, but I'll call `first()` in `characterCount` so the position is explicit. `userPerceivedCharacters` may need the same check.

There is one hazard. The returned pointer is only valid until the next `characterBreaks` call on the same thread, because that call replaces the text. Callers must not hold it across nested uses. Tests should confirm counts and splits are unchanged across repeated calls, including calls that alternate between different strings, and that the empty string gives zero.